Any argument that the toolkit does not recognise is treated as a file to add. A mistyped option such as "--foo" ends up in the file list instead of being reported. The program should refuse an unknown option with a short message and usage line on stderr, and exit with status 2. A "--" should mark everything after it as file names, so files whose names begin with "-" can still be opened.

Today RunQuobo builds TQuoboApplication, which takes the toolkit's own options out of argv. It then passes whatever remains straight to FileNamesOfArguments and AddGivenFiles. Nothing distinguishes an option from a file name, so "-x" or "--verbose" becomes a file the list tries to add. The command-line tools already give a usage error for this, so the GUI should match. I scan argv from index 1 after the application object has been built, so only leftovers are judged. Anything starting with "-" that is not exactly "-" is an error: print it with the usage line and return 2. On the first "--", I shift the later entries down, decrement argc and stop scanning, so what follows is never checked. A lone "-" passes through as a name, as in the tools. I keep the helper small instead of reaching for the tools' tooltext::TGnuArguments, since that is probably not linked into the GUI; this still needs a look.

FileNamesOfArguments gains a start-index argument here, so platform/FileNames.h needs the matching parameter. It probably needs a default, since the probe still calls it with two arguments. Tests should pin down four cases. "--foo" gives exit 2 and no window. "-- -x" adds the file "-x". "-" stays a name. "a --bad" is still refused, because the scan covers every argument before "--".